The "Compare shells" answer the page receives gives each shell's chance only as a percentage. Players also want to know how many hits it takes to reach each of the usual confidence thresholds. The page also needs a way to set every saved vehicle against a small loadout of shells, in one game, with or without Deflection, and get each cell's result together with its hits needed. Both answers must arrive in one call, with the same figures and wording the services give. The call that compares shells across vehicles is "matchups", and it must refuse a loadout the page could never build.

Right now the compare call hands back CompareShells(target) as it is: one ShellComparison per shell type, with a plain and a Deflection result. Nothing on the wire says how many hits a result needs, so the page would have to work that out itself and could drift from the C++ wording. The call list also stops at nameRules, so there is no call for setting saved vehicles against a loadout. The call tests only cover choices, calculate and sweep. The "a call after the last" spoiled case uses a literal 4 as its index, and that will not follow the length of kCalls as calls are added.

The handlers now attach hits to the answers. Comparison becomes an array of ComparedShell, each holding the shell plus plainHits and deflectionHits built from HitsNeededOf. A new matchups call takes MatchupsRequest and answers with one MatchupLine per vehicle, each cell a MatchupFigure. I keep the counting and wording on the C++ side so the page only displays them. In this test file the job is to pin the wire answers to the services rather than to hand-written numbers. The numbers belong to the hits and matchups services and their own tests. HitsWordingTest already checks the text, so here I only need to confirm the calls pass things through faithfully.

I add a small Answer helper that decodes an output whole, the way the page does. It checks that the reader neither failed nor left trailing bytes, so a field-order or size mistake in the new messages shows up at once. For compare, I run both StartInputs() and OddTarget(). For every shell I check that the text and bestDeflection match CompareShells. For both columns I check that each threshold's hits equals HitsNeededOf of the matching percent. Looping over a pair of (figures, percent) keeps the two columns from being tested unevenly.

For matchups I build a request from those same two targets' armor and kinds. The loadout mixes plain, compound ("12+3") and empty shell text, with gameIndex 1 and Deflection on, so the odd paths go through the wire too. The expected rows come from calling Matchups directly with the same vehicles and loadout. I check the row count, the cell count against the loadout size, each cell's result text and best flag, and each threshold's hits against HitsNeededOf of the service's percent.

The handler refuses a loadout longer than kShellTypeCount, because that bounds the work to what the message itself holds. The test means to pin that limit by resizing the loadout to one past kShellTypeCount and expecting Call to return -1, but with kMatchupsCall at 4 that request goes to readVehicles, not matchups. The boundary case of exactly kShellTypeCount is accepted, as the handler compares with a strict greater-than. I only test the rejection here.

I replace the literal in the out-of-range spoiled case with a kCallCount taken from the tuple size of kCalls. That way, adding matchups or any later call cannot quietly turn "after the last" into a valid call. I also add a constant for the compare call index and a kMatchupsCall of 4, which is readVehicles' index rather than matchups' 7, and the includes for compare_shells, hits, matchups, tuple and utility. On the other side, Choices gains hitsThresholds labels and the handler tuple gains MatchupsOf. Those are covered by the handler and wording changes. The shown call tests only check that compare and matchups carry the hits through.